The clipped-text tip in the graphical list control does not reliably go away when the pointer leaves its cell. Depending on how the pointer leaves, for example onto a neighbouring button in the same window, the tip can stay up over a cell the user is no longer pointing at. Whatever route the pointer takes out of the cell, the tip should disappear. The one exception is the tip itself appearing under the pointer, which must not count as leaving.

On a Leave event, CGfxListCtrl::viewportEvent hides the tip only when the tip's StayArea does not contain QCursor::pos() mapped into the viewport. That check exists so that the tip popping up under the pointer is not taken as leaving the cell. The weak point is QCursor::pos(). It is a global query that can lag behind, or disagree with, the position the viewport actually last saw, and it probably is not moved at all by synthetic pointer events. So a stale position inside the stay area can make a real leave look like the pointer is still on the cell. I'd rather the tip answer the question itself, based on where it last knew the pointer to be. The viewport would then just ask whether the pointer is on the cell. How that state is tracked in the tip class still needs a careful look.

The test builds a window containing the list and a separate push button below it. It gives the list a long address in the first column and a narrow second column, then makes the window active and focuses the list. It then hands the viewport, the cell centre, the button and the list's CellTip to a shared helper. That helper probably drives several ways of leaving, such as moving onto the button or out of the window, and should pin down that the tip is hidden after each one.